The fuzzers can only feed inputs to readers that take a path by writing each input to a scratch file on disk. That is slow, and it leaves the library's file-handler path untested. Fuzz inputs should be served straight from memory through the host file handler. Each run should also check that every file the library read from the handler was released by the end of the input.

Today the skin fuzzer writes each input into a per-process file under TMPDIR and passes that path to the readers. The MD2 fuzzer never goes through the path-based exports at all. Now that the library has VeskSetFileHandler, I want a shared scoped helper in the fuzz support code. ServedInput will store the input's pointer and size in a module-level record, install a read callback that hands back those bytes with the record's own address as the handle, and count reads and releases.

The key moment is destruction. The MD2 and MS3D exports keep their last file between calls, so I have to reset the handler to null first. The header says that change releases whatever the previous handler left kept. Only after that do I check that reads equal releases. The release callback also checks that the handle is the one it gave out. Path arguments are ignored, so every name resolves to the same input. The MD2 fuzzer's CheckExports then calls twice per input to exercise the reuse path.